The file carries two nearly identical open-addressing hash sets: one holds 32-bit numbers for the sparse side of a bit set, the other holds 64-bit token elements (token shifted up 32, joined with the occurrence) for the free added bodies. They differ only in number width, start size and small interface details, so every fix or tuning has to be made twice. I want one set that serves both widths, supports both insert-with-result and membership lookup, and keeps what the callers see today: same membership answers, same use of an all-ones value as the free mark.

Today `NumberSet` stores `uint32_t` values in a power-of-two vector with `0xFFFFFFFF` as the free mark. Its `insert` probes linearly from a multiplicative spread of the number and reports whether the value was new. `ElementSet` is the same structure over `uint64_t` with `~uint64_t{0}` as the free mark. It starts at 64 slots instead of 16, its `insert` returns nothing, and it has a `contains` built on a `place` helper that returns either the slot holding the value or the free slot where it would go. Both grow when `(count_ + 1) * 2` exceeds the slot count, and both hash with the same constant and shift.

The duplication has no real cause beyond the width. The free mark in each case is simply the largest value of the type, so a class template over `Number` with `kFree = std::numeric_limits<Number>::max()` covers both. That needs `<limits>`. I take `ElementSet`'s `place` as the shared core, because it makes `insert` and `contains` one probe each. `insert` can then look at the slot `place` returns: if it already holds `n`, it returns false. Otherwise it writes `n`, bumps the count and returns true. Keeping `NumberSet`'s boolean result costs the element callers nothing, since they can ignore it. I could have written `NumberSet` as a thin wrapper around `ElementSet`, widening values to 64 bits. That would double the memory of the sparse 32-bit side for no gain, so a template is the better fit.

The hash expression multiplies `n` by a 64-bit constant. For `uint32_t` it is promoted to `unsigned long long`, just as the old `spread` did, so 32-bit hashing stays unchanged. For `uint64_t` it is the formula `ElementSet` already used. The probe loop always ends because the load stays at most half, so a free slot always exists. `contains` must keep the empty check, because with no slots the mask would wrap and `place` would read past the vector. `insert` avoids this by growing before it probes.

The edge cases are the free mark and the start size. A stored value equal to the type's maximum would be taken for an empty slot. For 32-bit numbers this is the old "below 2^32 - 1" rule. For elements it holds because token numbers stay below 2^31, so I move that explanation onto the `held_` declaration where the reason lives. Element sets will now start at 16 slots rather than 64. That only adds a couple of early doublings. Membership does not depend on it.

Beyond the class itself, the sparse member of the dense/sparse bit set becomes `NumberSet<uint32_t>` and `held_` becomes `NumberSet<uint64_t>`. Any other uses of `NumberSet` in the project still need a look, to confirm they either get the template argument or go through these members. `held_.insert` callers that relied on the void return compile the same way.

A test should pin down a few things for both widths. The first insert of a value returns true and a repeat returns false. `contains` on an empty set is false. Values stay findable across several growths. Large values just under the maximum, including 64-bit elements with high token bits, are stored and found rather than mistaken for free slots.